The FTP server cannot move any data. RETR, STOR, APPE, STOU, REST and ABOR keep their login check but answer "502 Command not implemented.", so clients can neither download, upload nor list.

Downloads, uploads and listings should work over passive and active data connections. Passive ports should come from the configured range, and two clients should never get the same port. A client should have only one transfer running at a time: a second one is refused with "425 Transfer already in progress." while the first goes on. A slow reader should slow the server's reading rather than let it pile up memory.

Today the server class keeps the passive range as two plain integers. SetPasvPortRangeStart and SetPasvPortRangeSize just store the value, and nothing records which ports are handed out. The transfer commands are stubs that answer 502. The configured range has no effect yet, and nothing stops two clients from asking for the same port once PASV does something. Building the data side means the server needs a view of the range, a way to start and feed a data connection, and one point where a transfer begins.

For the range I keep one in-use flag per port, a std::vector<bool> indexed from the first port, exposed read-only as PasvPortsInUse so tests and the owner can look at it. Either setter rebuilds the vector to the new size with every flag clear. Once the range moves, the old flags describe ports that may no longer be in it. A negative size is clamped to zero through std::max, so the assign never gets a huge count.

GetNextAvailablePASVPort has three outcomes, and the callers have to tell them apart. It returns the first free port as text and marks it in use. It returns "0" when the size or the start is not positive, meaning the system picks the port. It returns an empty string when every port is taken, so PASV can refuse instead of silently using an arbitrary port. I could let the OS always choose, but then the range is useless for firewall setups.

FreeCurrentPASVPort reads the port the client's transfer state holds and zeroes that field before anything else. Freeing twice is then harmless, and a port outside the current range (after a setter reset, say) is ignored rather than indexing out of bounds. The leaving-client path must free it too, or a dropped client leaks a port for good.

For the transfers, BeginTransfer is the one entry every transfer command goes through. While an earlier transfer has not given its final reply, it answers "425 Transfer already in progress." and leaves that transfer alone. Otherwise it records which command decides the data handlers and the final reply, and clears TransferredBytes. Without it, each command would re-check its own state and they would drift apart.

The data socket gets download or upload handlers as lambdas that forward to virtual Client…Session… methods, so a subclass can hook in. StartSendData covers both modes: passive either waits for the accept or uses the connection already made, and active connects to ClientDataAddr:ClientDataPort. SendNextDataChunk reads one block and sends it, and the next read happens only from the data-sent handler. That keeps exactly one block in flight, so a slow client throttles the reading.

Several private helpers keep the closing paths consistent:
- CloseDataSilently closes the data socket without firing its handlers and gives back the passive port.
- CommonDataSessionClosed holds the closing steps both directions share.
- AbandonTransfer handles a transfer that fails before its data connection exists.
- FailDownload sets the reason and the aborting flag and posts the abort.
- ContinueDownload honours HoldNextBlockMs.

The header probably needs <vector> and <cstdint> if they are not already included; I should check.

Tests should pin down the range behaviour:
- Ports are allocated in order from the start of the range.
- Empty string when the range is exhausted, and "0" for an empty range.
- A freed port is reused, and freeing a second time changes nothing.
- Either setter clears all flags.

They should also cover the "425 Transfer already in progress." refusal while the first transfer completes normally, and a download that is read in blocks with only one outstanding at a time.